In the archive dialog's lists, every column gets an equal share of the width, so long values are squeezed while short columns waste space. In the downloads list, the state column crowds the raw result code into its text, and the red used for failed rows is hard to read. I want columns sized to their content, a short state label, and the detail available on hover.

MakeList builds every table in the dialog with the horizontal header in QHeaderView::Stretch mode. That divides the width evenly whatever the content is, so long columns get cut and short ones sit mostly empty. I'll switch to ResizeToContents, keep the last section stretching so the table still fills its width, and turn word wrap off so cells stay on one line. Because this is in the shared helper, every list it builds changes together, which keeps them consistent. It is still worth checking that none of those tables depends on wrapping multi-line text.

In ShowDownloads, an ended but incomplete download currently shows "미완료 (nResult)" in dark red. I'll trim the label to "미완료" and move the detail into a tooltip. Ended downloads get the result code there. Unended ones, shown as "중단됨", get a note that the program stopped during the download. The colour becomes a lighter red that reads better. A test should check the state text, the tooltip for both failure cases, and that complete rows have no tooltip.